When counting the entries of a payload table, the duplicate-id check decodes two whole entries for every pair of entries, even though it only compares their ids. The work grows with the square of the count. The check should read just the ids, and the result must stay exactly the same.

Today PayloadTableEntries verifies the trailing CRC and then compares every pair i < j. For each pair it calls PayloadTableEntry twice, casting the uint32_t indices to int. Each call fills a whole PayloadCheck, reading the length and anything else decoded there, only for the `.id` field to be compared. The loop is already quadratic, so this is wasted decoding inside the hot part. The id is simply the first 16 bits of the entry, read by Read16.

I'll add a small helper that returns the address of entry `index` from the header size and entry size. The duplicate check will compare Read16 at two such addresses, and PayloadTableEntry will use the same helper, so both agree on where an entry sits. I could cache ids in a local array or sort them instead, but that needs a buffer sized by count, and the plain pairwise comparison keeps the behaviour obvious. The offset is now computed from a uint32_t index instead of a size_t cast, so I still need to check that the product cannot wrap for any count that gets past the earlier size checks. Counts of 0 or 1 skip the loop as before. Tests should pin down three cases. Two entries with the same id but different lengths are rejected with -1. Entries that are alike except for distinct ids return the count. PayloadTableEntry still returns the same id and length for each index.